A fuzzy set's points can end up holding a degree of plus infinity today. Such a degree neither prints in a form that reads back nor takes part in computation, so a set that holds one is quietly broken. Setting a point's degree, setting its X and degree together, or adding a point with such a degree should instead raise an error. Nothing should change when this happens: no point is made and none is modified. A degree of minus infinity should keep following the existing below-zero rule, and an infinite X should keep being held at the end of the range.

Right now TFuzzySetValue::SetY ignores a NaN and the equal value. It stores anything below 0 as 0 and anything else as given. So minus infinity already becomes 0, but plus infinity is stored unchanged and passed on to the collection. SetX already drops a NaN and clamps an out-of-range X through ClampToRange, which probably covers infinite X as well. Nothing caps a degree from above, so there is no bound I could clamp plus infinity to. Raising is the only honest answer for a value that cannot be saved or computed with. I'll use detail::CheckDegree from the shared FiniteValues header. It builds its message from SFuzzyValueNotFinite through detail::RaiseNotFinite, which the variable's bound checks also use.

The key requirement is that the error comes before any change. In SetY and SetValue I check first, before the equality and NaN early returns and before the collection is touched. TFuzzySetValues::Add(X, Y) is the trap. On its ordinary path it calls Add() to make a fresh point and only then calls SetValue. A check inside SetValue alone would leave a stray point with default coordinates in the list. So Add checks Y itself before anything else. AddInBlock is reachable with EachCoordinate set, where the edits are SetX then SetY. A failure in SetY would come after the point has been appended and its X set, so AddInBlock checks up front too. The TIFSValues Add and Insert wrappers need the same treatment: check before the update block opens and before the point is made. Insert keeps its index check first, so a bad index still reports as a list error.

On edge cases, a NaN degree must keep meaning "no change". I need to confirm that CheckDegree lets NaN through and raises only on plus infinity. Otherwise SetY's NaN early return would be dead code and the documented behaviour would break. Minus infinity should also pass the check and then take the existing below-zero path to 0. I'll extend the comment above SetX to state all three rules together.

Tests should show that SetY and SetValue with plus infinity raise and leave X, Y and the change notices untouched. Add(X, +inf) should raise with the point count unchanged, both inside and outside an update block, and TIFSValues Add and Insert should behave the same. Minus infinity should store 0, NaN should leave the degree as it was, and an infinite X should land on the nearer end of the range.